The pool export and the attempt trace's CSV output each carry their own copy of the same field-quoting helper. These copies can drift apart, and neither is tested. I want one shared quoting rule for both outputs, with tests showing that a spreadsheet reads every value back as exactly one field.

Two places each define a file-local CsvField taking const std::string&. One is in the pool export code, and one is in the anonymous namespace beside PrintCsv. Both have the same body. If the value holds none of comma, quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in quotes and every inner quote is doubled. Because they are duplicates, a fix to one could silently miss the other. Since both are local, there is also no way to test them directly. I'll move a single tv::CsvField(std::string_view) into the string utilities, declared next to ToUpperAscii, and point both callers at it. The string_view parameter still accepts the std::string fields the callers already pass.

The tests should cover a plain value passing through untouched and an empty string staying empty, not becoming a pair of quotes. They should also cover a comma forcing quotes, embedded quotes being doubled inside the wrapper, and a lone LF or a lone CR each forcing quotes with the line break kept as is.